Several test suites each redirect the program's user folders to a temporary directory by setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. This duplicated setup can drift apart between tests. One shared way to point user files at a temp folder is wanted, so the tests stay consistent.

Right now PagesTest::SetUpTestSuite and UserFoldersTest's setup both call wxSetEnv three times. HOME goes to the TempDir's Path, XDG_CONFIG_HOME to File("config") and XDG_DATA_HOME to File("data"). If one copy changes, say with a new variable or different subfolder names, the other suites silently diverge. I'll add a free function in the test-support TempDir files that takes a const TempDir& and does the three wxSetEnv calls. Its source file then needs wx/utils.h. The header gets a declaration with a comment naming the variables and their subfolders.

It stays a free function rather than a TempDir method because it changes process-wide environment, not the directory itself. It also does not save or restore anything. UserFoldersTest still records the old values itself before calling it and puts them back in TearDown. PagesTest only sets them once per suite, as it does now.

Both callers become single calls. The existing tests should keep passing, and UserFoldersTest already checks that files end up under the temp folder.